In the dialog for updating an article's unit quantity, pressing Enter in the quantity field immediately confirms the selection as if the Pilih button had been clicked. Users commit a quantity before they mean to. Enter in that field should no longer trigger selection.

Right now the constructor of TFormItemArtikelUpdateUnitQty connects edjmljual's returnPressed signal straight to bbtnPilih's click slot. Enter in the quantity field therefore runs bbtnPilihClick, the same handler as clicking the button. Users who type a number and hit Enter out of habit end up confirming the choice before they have checked the row in sgriddata or finished editing. The fix is to drop that one connection. The explicit button click, the currentCellChanged wiring and the setFixedSize call all stay as they are.

One thing I still need to check is whether bbtnPilih is the dialog's default button or autoDefault. If it is, Enter could still reach it through QDialog's default-button handling, and that behaviour would need to be turned off too. I also have to confirm that nothing else depends on the Enter shortcut. A test should check that Enter in edjmljual does not trigger bbtnPilihClick, and that clicking bbtnPilih still does.